Every output file of a batch goes into the single chosen folder today. Pictures added with their subfolders lose that structure, and two files with the same name from different subfolders collide. Users want a choice of where files are written: into the chosen folder, into matching subfolders there, or into a named folder beside each picture. They also want to be able to keep the original file dates. The new wording has to be translatable like the rest.

The options window is gaining a "Write the files:" menu with three choices, a label and field for the name of the folder beside each picture, and a "Keep the file dates" checkbox. Each of those strings comes from a Localization accessor that calls localizedText with a "Localization.xxx" key and an English default. The test file keeps a catalogue, kCatalogue, that pairs each accessor with its section, name and expected English text. A test also pins kCatalogueSize, which is 160 now. I add the six new entries next to the other option texts, after optKB and before the JPEG ones, so the catalogue stays grouped by window. Their English strings must match the accessor defaults exactly, including the bullet in "• Write the files:".

The count check is meant to catch entries that are forgotten, so it must rise by exactly six, to 166. I leave the comment that explains the count alone. The catalogue's other checks probably compare each accessor against its default and key. Those checks cover the new entries without any new test code. The placement behaviour itself gets its own test elsewhere.